The .xls reader builds a whole sheet's rows in memory before it writes any of its answer. A large sheet therefore costs the reader program all of its cells and texts at once, and nothing reaches the client until the last cell is read. The reader should send a sheet's rows in pieces as it reads them. Cells of one text should still share that text across pieces. The client must keep refusing any answer that is cut, garbled or larger than an .xls sheet can hold, now judged across all pieces together.

Today the answer for a sheet's rows is one 32-byte header: columns, rows, cells, texts and text length, the last three as 64-bit counts. After the header come every row's cell count, every cell's text index, every text's length and the text itself. `XlsWorkbook::ReadRows(sheetIndex, SheetRows&, error)` fills a complete `SheetRows` first, and the writer then sends it in one go. `DistinctTexts` finds equal texts by looking them up in `m_rows`, so it relies on every text being kept in memory. Because the header announces everything up front, the reader has to hold everything before it can write anything.

I want the answer to be a run of blocks, each with a 16-byte head: rows, cells, texts and text length, all 32-bit. A block's cells may name texts sent in earlier blocks. The answer ends with an all-zero head followed by the column count. The column count has to come last because it is only final once every row has been seen.

On the reader side, `SelectSheet` and a `ReadRows` that takes a stream writer replace the old call. `DistinctTexts` keeps only its slot table, and when it needs to compare a text it renders it again from its first cell through FreeXL. I prefer this to keeping a bounded cache of texts: that would either break sharing across blocks or bring back the memory cost. A block goes out after a given number of cells or once it holds about a million text units. The one-shot `SheetRowsWriter::Write` then produces the same format as a single block plus the end, or just the end for empty rows.

The decoder needs checks that span blocks, and these are the edge cases I must get right. A cell may only name a text from this block or an earlier one. The texts of all blocks together may not outnumber the cells of all blocks together. Rows across all blocks count together against `kMaxXlsRows`, so a reader cannot slip past the limit in chunks of 65,536. A block may not announce more text length than its texts can hold. That check refuses a head of one text and 2^32 − 1 units before any memory is taken for it. The end head must count nothing, and the final column count may be neither above `kMaxSheetColumns` nor below the width of any row. A short read anywhere, including fewer bytes than one block head, still counts as unreadable.

The tests change with the format. The cells-of-equal-text test should read each sheet through a stream writer with blocks of about 1,000 cells and decode the result. That exercises texts shown once and referenced again in later blocks across 300 rows. The ceiling and refusal tests build block heads instead of headers. The sparse-workbook cost test must also write the end head and a column count of 256, and its expected answer size grows by those bytes.

The decode test pins down the new layout of the small sample: 92 bytes, block head at 0, row counts at 16, cells at 28, lengths at 48, text at 60, end at 72, columns at 88. Each patch then lands on the right field. A second answer made with a writer of one-cell blocks should decode to {"a"}, {"b", "a"}. The text "a" from the first block must be reused, and the layout is 32 bytes then the second block. Patching that answer should cover a cell naming a text no block has sent yet, and more texts than all cells.